The MIDI message tests reach into more of the library than we want to keep pinning down. They build pitch-wheel and control-change messages through helper builders, check the poly and channel aftertouch accessors, and check the SysEx hex formatter writing into a fixed buffer. Those pieces are being retired from this layer or covered elsewhere, so the tests should stop depending on them. The test file should still cover what matters here: decoding note, program, control-change and pitch-wheel messages, the pitch-wheel range, and clearing a message. It should stay focused and quick to read.

Right now the MIDI test file does several jobs at once. The note test also checks that a note-on reports -1 for poly aftertouch and 0.0 for the pitch wheel. The "every other kind" test decodes poly aftertouch and channel pressure alongside program change and control change. A combined pitch-wheel-and-controllers test drives MakePitchWheelMsg and MakeControlChangeMsg, checking status and data bytes, clamping of 1e300, clamping of 1.5 and -0.5 for the mod wheel, and the offset reset. A separate MidiNames test checks that SysExStr stays inside its buffer, and that is the only reason the file includes cstring.

What I want kept is the decoding side, which the rest of the code relies on. The builder helpers, the aftertouch accessors and the SysEx formatter are probably leaving this layer or being tested elsewhere. So I'm cutting the tests that use them rather than rewriting those tests to go around them. The sibling test files are being trimmed in the same spirit: version strings, samples per beat, CompareState, MakePreset and the degenerate Init ranges are losing their tests there too. I still need to confirm that nothing else in the suite leans on the removed checks.

For the pitch wheel, I don't want to lose the range coverage just because the builder goes. The decoding facts stand on their own, so I'll build the messages directly from raw status and data bytes with the IMidiMsg constructor. 0xE0 with 0x7F 0x7F should decode to 8191/8192. 0xE2 with 0, 0 should decode to exactly -1.0. 0xE0 with 0, 64 is the centre at 0.0. The name of the test should say what it pins down: the wheel spans -1 up to just below 1.

The note-on pitch-wheel check I'm pulling out of the notes test moves here as a fourth case. A 0x90 message asked for its pitch wheel reports 0.0, so a non-pitch-wheel message still reads as centred.

Clear was previously tested on a message built by the controller helper, with mOffset set to 9 first. I'll construct the message directly with offset 9 and some nonzero data instead. Then I check that Clear zeroes mOffset and that status, data1 and data2 OR together to zero. That keeps the Clear coverage without touching the builders.

The edge cases worth keeping are exact equality at both extremes of the wheel and the centre value. Those are exactly representable doubles, so EXPECT_EQ is fine there. The clamping of out-of-range builder inputs goes with the builders, and the SysEx buffer-boundary cases go with SysExStr. The program-change and control-change decoding in the other test stays as it is, including a program message reporting -1 for its note number. With the SysEx test gone, the cstring include has no remaining user, so it comes out as well.